Some window systems, a plug-in host's among them, report the command keys "+", "-", "=", "h", "a" and space only as typed text. When that happens those commands never reach the frame as key presses. Every key the help lists should work as a command in these hosts too.

Today the input layer can split a queued event list into per-frame pieces, and feed hands the toolkit a piece's keys, text and held state and answers its key events. map_keys points the toolkit's key map at our Key list. A key the window system reports only as a typed character goes through as text and is never a key event, so shortcuts that check for Key::plus and the like stay silent. Rebuilding the toolkit's key map can't fix that, because no key code arrives in the first place.

I want a small pure function, command_key, that takes a char32_t and returns the optional Key it stands for. It should match both cases of h and a, and treat the Unicode minus sign U+2212 the same as '-'. Any other character gives nullopt. The caller queues a press of that key, so I still need to check where text events are taken in and whether a release has to follow. The header needs <optional>. A test should cover each mapping, both cases, the minus sign, and show that characters like 'x' and '1' are not mapped.